When a matrix or sequencer preset writer in the editor panel stores nothing (a new preset, an erase, a rename, a factory copy), the panel does not deal with that refusal cleanly. The overlay that asked should stay up and modal with its pending action, so the user can retry or cancel. The library menus should tick the presets the plug-in still holds. A name field should show the stored name again, not the typed one, and a refused factory copy should rename nothing. The command dispatch and the three preset menus should also be easier to extend and to read.

Today `Commande` takes a tag from 193 to 283, a value and a control, and sends the tag to one of a handful of helpers, each with its own signature. `CommandeBanque`, `CommandeGroupe` and `CommandePreset` take an int entry. `CommandeSauvegarde` takes a float. `CommandeTexte` takes the tag and the control, and `CommandeNomEntre` takes only the control. `CommandeListe` takes a tag and an int. `CommandeFermeture` and `CommandeOui` take nothing. `CommandeLed` takes a bool that picks the name or the digits. Because each handler wants something different, the converting lives in the dispatcher: menus as int entries, kicks as presses, text fields as text. Adding or changing a tag means touching that central code, and probably a long branch. So the places where a matrix or sequencer write is acted on are spread out, and it is hard to see which ones check whether anything was stored.

I want every command handler to have one shape: `(int iTag, float fValeur, CControl* pControle)`. Dispatch then becomes a static table, `sCommandes`, of tag ranges (`iPremierTag`, `iDernierTag`) each paired with a member-function pointer. `Commande` walks the table and calls the handler whose range holds the tag. If no range matches, it answers false, so the value still becomes a parameter change as it does now. Each handler reads what it needs from the three arguments. A menu handler takes the entry from the value, a kick handler acts on a press above one half, and a text handler reads the control's text. I considered keeping the branching and adding refusal checks inside it, and I considered a runtime map or std::function. A const array of member pointers is simpler, has no construction cost, and fits tag ranges, which a one-key map does not.

For the refusal I add a single `Refus(eAttente)` helper that every matrix and sequencer writer path calls when the facade stored nothing. It keeps the pending action, so the overlay stays up, re-ticks the library menus from the plug-in's current state, and answers false, so callers can return its result directly. The old `CommandeLed(bool)` becomes a plain `Led(bool)`, which shows the sequencer preset's name or the digits. That frees the name `CommandeLed` for the tag handler with the common signature. Every internal caller of the old bool form has to move to `Led`.

The three preset menus (programs, matrix presets, sequencer presets) have the same shape. I build them with one `ConstructionMenuGenre` driven by an `eGenrePresets` descriptor, instead of three near-copies. That way the ticks after a refusal come from one place. The implementation goes into a menus source file, the text commands (name fields, name entry, lists, controller field, file flows) into their own file, and the table definition into the main panel file. The private `NomCopie` stays as declared.

There are edge cases to get right. Ranges must not overlap, and gaps between them have to keep falling through to parameter changes. A text handler given a control that is not a text field should see an empty text and do no harm. For a refused factory copy, nothing is renamed, and the name field goes back to the stored name. The new-preset overlay can be entered from either of its two buttons, and both have to behave the same when refused.

The test should drive each writer (new matrix and sequencer preset through both overlay buttons, matrix and sequencer erase) with the fake facade answering that nothing was stored. It should check that the overlay is still shown and modal, that the pending `eAttente` is unchanged, that the menus tick the presets the facade reports as current, and that name fields show the stored name.